The benchmark's reply-reading helper busy-waits. When nothing has arrived yet it sleeps only a tiny fixed interval and retries. That burns CPU on the benchmark's own side and skews the measured wall and CPU numbers. It should block until data is ready or a short wait passes, so it stops spinning.

Right now read_n loops until it has n bytes or the deadline passes. Each pass it calls read on the fd. On an empty read it sleeps 100us before trying again. That polling costs the benchmark process CPU time while the simulator is slow to answer, which is the very thing being measured. The sub-millisecond sleep also means thousands of wakeups over a typical timeout. The read returning nothing without blocking suggests the fd is non-blocking, though I should confirm that where the pty is opened.

I'd rather wait on readiness with poll for POLLIN, using a 100 ms cap, than tune the sleep length. A longer sleep adds latency. Poll wakes as soon as bytes arrive and still lets the loop re-check the deadline, so the overall timeout can run past by at most about one poll interval. If poll returns on POLLHUP or an error, read just yields nothing and the deadline ends the loop. A check should confirm that idle waits in read_n no longer add to the benchmark's own CPU time.